The GIF decoding paths open the file for reading in two separate places, with the same stream-creation call and flags written out twice. The flags let other processes go on reading and writing the file. If one copy's flags or attributes drift from the other's, the two GIF paths would treat files differently. Both paths should open files the same way, with no change in behaviour.

Today CodecWicDecoderForFile, for a GIF, calls SHCreateStreamOnFileEx itself with STGM_READ | STGM_SHARE_DENY_NONE and FILE_ATTRIBUTE_NORMAL, then hands the stream to GifFirstFrameStream. LoadGif, in the other file, repeats the same call with the same arguments before passing the stream to CodecGifDecode. I want one small helper next to CodecGifDecode that returns the opened stream, or null on failure, which the caller then releases. Both sites use it, so the sharing mode is stated once. The other option is to have one site call the other. It doesn't fit, because one site needs a WIC decoder of the first frame and the other needs raw pixels from CodecGifDecode. Only the opening step is common.

One detail: returning a pointer instead of an HRESULT loses the exact failure code. CodecWicDecoderForFile used to pass the SHCreateStreamOnFileEx HRESULT upward, and now it returns E_FAIL, the same as it already does when GifFirstFrameStream fails. Callers that compare against a specific code still need a look, though they probably only test FAILED. LoadGif only returned false anyway, so it loses nothing. A test should check that a GIF still decodes through both paths while another handle holds it open for writing, and that a missing path fails cleanly in both. While there I'm also removing a stray blank line in the other file.